The test sources are not laid out the way the project's formatter would lay them out. Reformatting any touched file therefore creates noise in unrelated lines. The test helpers and data tables should follow the formatter's style, with no change in behaviour, so that future reviews show only real edits.

ControllerHarness::sessionOf builds a SavedSession from an id, two timestamps (createdAt and createdAt plus 600 seconds), the "fi-FI" language, the "chirp_3" model and an empty segment list. For each input line it splits on '|' and appends a segment with a fresh QUuid, the first part, a time of createdAt plus 7 + 2*i seconds, and an optional speaker taken from the second part when there is one. The logic is fine. The problem is that the brace initializers are wrapped by hand instead of in the formatter's style. The sibling test files have the same kind of drift in QCOMPARE calls, QTest::newRow data chains and lambdas.

I will reflow these places as the formatter expects: the initializer breaks after the opening brace and the append argument list breaks after the opening paren. I won't change any values, ordering or conditions. Since behaviour stays the same, no new test is needed. The existing suites should still build and pass as they did.